The pretoken rule tests still pin how work is split across calls: a text of exactly 256 pretokens, and a single 70,000-byte run returned whole by one `cut`. Those are driver limits, not rule behaviour, and the per-kind chunk entry points they relate to are going away. The rule tests should check only what the rules produce, for every kind.

`calls_of_256` mixes two things. The first is real rule behaviour: 300 sevens give 300 ends under the single-digit kind (`KINDS[1]`) and 100 under `KINDS[0]`. The rest is about call boundaries. `check_text` runs on the digits only for `KINDS[1]`. Then 256 "ab" pretokens are checked for every kind, with and without a trailing "!". In `long_pretokens`, the direct `kind.cut` call on 70,000 'c's asserts that one cut swallows the whole run, which is really a limit of a single call. The matching driver tests elsewhere (`calls_of_256_resume_exactly`, `calls_of_256_and_long_pretokens`, `entry_takes_the_process_path`) are going, and `Kind` no longer carries a `ChunkDriver` entry. That makes this file the odd one out.

I'll rename the test to `digit_runs_by_kind` and keep the two digit-count checks. I'll widen `check_text` on the 300 digits to all kinds, so each kind's full check sees the long digit run. The 256-exact block and the `cut` assertion go. The `check_text` calls on 70,000-byte letters, spaces and 0x80 bytes stay, so long pretokens are still covered through the general comparison. What `cut` promises on very long runs may still need a look.